The apply thread talks to its progress window in raw window-system messages: progress goes out as a configurable message number with the percent in wParam, and the window is closed by posting the system close code 0x0010. Any progress receiver, including the command-line bar and test fakes, has to decode numbers. Progress and completion should reach the window as clear, typed events, so that no receiver depends on window-system message codes.

Today the apply request holds a `msg` field that `StartApplyThread` sets to `msg::kApplyProgress`. It passes that field with the window pointer into `CHidDev::Apply`, which posts progress as that message with the percent in wParam. `Close` posts `kProgressCloseMessage`, a copy of the window system's close code, through `MessageSink::Post(message, wParam, lParam)`. The busy path in `RequestApply` does the same. So `ProgressBar` and the test's `RecordingWindow` have to switch on integers, and the message number is never really chosen by anyone, because it is always `kApplyProgress`.

I'll move the whole seam to the typed `EventSink` from app/events.h. `FindProgressWindow` returns an `EventSink*` and `Apply` loses its `msg` parameter, taking only the profile, the sink and the flags. The device posts `ApplyProgress{percent}`, and closing posts `ApplyDone{}`. With that, `kProgressCloseMessage` and `ApplyRequest::msg` go away. Each `CHidDev::Apply` override needs its new signature and has to post events; those overrides still need a look. `ProgressBar::Post` must take an `Event` and handle both kinds, and the log helper `WindowNumber` takes the new pointer type. The double close after a run stays, so a test should pin down the exact sequence {ApplyProgress{100}, ApplyDone, ApplyDone} through a shared recording sink. It should also check that the no-device path and a dropped busy request each post ApplyDone.